The main window's members still carry generic form-designer names: Form_Load, Command4_Click, Text2, Combo3, Timer1, MSComm1, Label9, CommPort and similar. Reading the start-up tests or the handlers means looking up what "Text10" or "Combo2" is before any assertion makes sense. I want the window's controls, timers, port, handlers and start-up working copies renamed to say what they are: the poll interval field, the baud box, the poll timer, the serial port, the message line. Behaviour must stay exactly the same. The start-up tests should read the new names and check the same values.

Today the window class exposes its widgets and state under names like Text2, Text3, Combo1, Combo2, Combo3, Text10, Text11, Text8, Text7, Label9, Timer1, Timer2 and MSComm1. The startup routine is Form_Load, and the click handlers are Command4_Click, end_Click and so on. The start-up tests use these names directly. For example, they check that Text2 holds "1500", that Combo3 reads "com3", that Timer2 runs at 60000, and that Label9 shows the port-busy message. Nothing is broken. The problem is that each name is opaque, so every check needs a mental lookup against the layout code.

The fix is a pure rename. I could add accessor functions with descriptive names and keep the old members, but that leaves two vocabularies in place and the old one would keep spreading. I could also keep the names and add comments, but the header comment already says the names follow the operator's manual, and that has not made the tests any easier to read. Renaming the members themselves is the cleanest option. The header comment about the manual goes, because it no longer holds.

The mapping follows what each thing does in startUp:
- Text2 becomes pollIntervalField, because its text becomes the poll timer interval.
- Text3 becomes recordIntervalField, because it gets the stored minute value.
- Combo1 becomes meterCountBox, Combo2 becomes baudBox, and Combo3 becomes portBox.
- Text10 and Text11 become fromField and toField, since they get today and tomorrow.
- Text8 and Text7 become meterField and stepField.
- Timer1 and Timer2 become pollTimer and recordTimer.
- MSComm1 becomes serialPort, and CommPort becomes portNumber.
- PortNo, SendInterval and BaudText become storedPort, pollIntervalText and baudText.

The link's fields change too: MeterCount becomes meterCount and CurAddr becomes currentAddress. That means MeterLink's header and every user of it need the same edit. The timer slots Timer1_Timer and Timer2_Timer become onPollTick and onRecordTick.

Edge cases matter only in the sense that nothing may shift. The check that the poll interval is at most INT_MAX stays. So does the rule that a zero or negative interval leaves the timer stopped. The stored port still has to be between 1 and 10 to select an entry in the port box, and between 1 and 255 to become the port number. Failure messages keep their exact wording, including the "Com1 is not available." prefix the missing-database test expects. Object names are also user-visible to anything that looks them up. The board's number labels switch from the Label17_ object names to meterNumber names, so any lookup by the old object name needs a check.

Other places still need the same rename: the handlers file (save, exit, query, purge, export), closeEvent and unload, the layout builders, and probably other test files that reach kt, DataGrid2, Command buttons or the timers. The compiler will flag every missed member reference, so the main risk is strings and object names, not code.

For the tests, the start-up cases keep every assertion and value and only read the new names. From the stored row, the poll interval is "1500", the record interval is "5", the port is com3 and the baud is 19200. The meter count is "4" both in the box and on the link, the port number is 3, and the poll timer runs at 1500. The record timer runs at 60000, the message line is empty, the port is open at B19200, and the date fields hold today and tomorrow. The missing-database case still shows the design-time "2000", "全部" and "10", a stopped poll timer with interval 0, and the red port-busy message. Those tests passing unchanged in substance is the proof that the rename changed nothing else.